The path tests cover case-insensitive lookup, the preference for an exact name, Windows-1252 umlauts against UTF-8 names on disk, and stored Windows paths. Each of these sits in its own small test, and the counting and backslash loops are written out by hand. That makes the file longer than what it checks, while other test files are being tightened at the same time. The wanted result is a shorter file that checks exactly the same behaviour of path resolution and safe writing, so that it stays easy to read and maintain.

Right now `KomponentenWerdenOhneGrossKleinschreibungGefunden` checks case-insensitive lookup on its own. Three more `Pfad` tests cover the rest. `ExakterNameGehtVor` writes `Parameter/Unter/standard.gen` and expects that exact name back. `UmlauteWerdenAlsCp1252VerglichenUndAlsUtf8Geoeffnet` resolves "GR\xD6\xDF" "E.TXT" to the UTF-8 `gr\xC3\xB6\xC3\x9F` "e.txt". `GespeicherteWindowsPfadeWerdenAbgebildet` turns a "C:" path into backslashes with a hand-written loop, starting after the drive letter, and expects `Parameter/Unter/Standard.GEN`. All four run against the same fixture tree, so I can fold them into one test about resolving path components without losing any check.

The order inside the merged test matters. The Windows path asks for `parameter/unter/standard.gen`, which does not match any folder name exactly, so it relies on case-insensitive matching. Once `standard.gen` is written next to `Standard.GEN`, that lookup would have two candidates. So I run the umlaut check and the Windows check first and create the exact-name file last, with a comment saying the exact name goes first. That last check still confirms that an exact match wins over `Standard.GEN`.

For the Windows path I build the string with forward slashes, as `"C:" + basis() + "parameter/unter/standard.gen"`. Then I call `std::replace` from `begin() + 2`, so the "C:" stays as it is and every slash after it, in `basis()` and in the tail, becomes a backslash. The result is the same string the old loop built, in two lines instead of five. It needs `<algorithm>`, so I add that include.

In `SicheresSchreibenErsetztGanzOderGarNicht`, the manual counting loop with `[[maybe_unused]]` can become `std::distance(fs::directory_iterator(...), {})`. The second argument deduces to the default end iterator. The result is a signed difference, so I compare it against `3` rather than `3u` to avoid a sign-compare warning. The comment naming the three entries, Unter, größe.txt and default.cfg, stays. The permissions reset before it stays too, because counting needs the folder to be readable again.

`NeueDateiBehaeltIhrenNamenHinterDemGefundenenOrdner` and the `Programmverzeichnis` test stay as they are, apart from losing the Windows test that sat between them. The merged test should pin down, in this order: a folder is not reported as a file, umlauts are compared as Windows-1252 and resolve to the UTF-8 name, a drive-letter path with backslashes maps onto the real tree, and an exact name wins when both spellings exist. The suite's coverage stays the same and it simply has fewer test cases. Nothing outside this file depends on the old test names, as far as I expect, though that is worth a quick search.